Matching a panel to measured transition data means computing many step responses for many candidate panel settings. Today each step response needs a whole transition table built for the panel, which is wasteful when a step visits only a few entries. Step responses should cost only what they touch and match the whole-table results exactly.

Right now stepResponse walks a LevelTable. Its first frame drives driveLevel(overdrivePercent, to, from) from the starting level, and every later frame drives the target from the level reached. A panel matcher searching over gray and black responses would need to build a full table for every candidate. I want an overload that takes a TransitionEntries and asks for entry (drive, level) only when the step reaches it. It should keep checkStep, the frame-0 level and drive, and the overdriven frame 1 as they are. From frame 2 on, the drive is always `to`. So once a frame's level equals the previous frame's, the level stays there for good. I can stop looking up entries at that point and just copy the level into the remaining frames up to kFrames.

I am not computing on demand inside LevelTable, because the entries are a separate lightweight object built from the simulation state's coefficients. That object rejects a DarkLevel outside 1..254. A test should compare levels and drives bit for bit against the whole-table stepResponse. It should cover several panels, overdrive settings of 0, 35, 100 and 400, and a grid of from/to pairs. The header also needs the declaration with overdrivePercent defaulting to 0.